On the route screen, pressing on a piece's figure does not reliably pick it up. The play camera looks down from a point above the board, so a figure off the middle of the screen leans outward and its head shows over the next cell. Figures can also be drawn ahead of the point they turn about and rotated by the piece's yaw. Presses on the head or on the turned body should lift that piece, and empty ground beside it should reach the cell underneath. When the camera glides between press and hold, the hold should lift what was under the pointer at the press.

The existing route input tests all go through the top-down camera helper. Its rays are vertical, so a figure's height never changes where it shows on screen. That hides two problems. A figure's head, seen from an eye four units up, lands over the cell beyond the piece's own. And a mesh whose box is off-centre and turned by the piece's yaw covers different ground at each facing. I want tests that look at the board the way the play camera does. I'll add an eye camera to the shared test helpers for this: it sits `height` above `focus` and looks straight down. Its rays run from the eye through the ground point, and `screenPoint` projects a world point back onto the screen in whole pixels.

I'll add a fixture derived from RouteInput. It registers a box for "p_hero" that runs from 0 to 0.3 along the mesh's own x, is 0.2 wide and 0.5 tall. It also points the route's camera port at the eye camera, with the focus four units short of the hero's row, so the figure leans toward +y over (0, 1). The other option is to keep the top-down camera and shift the boxes by hand. That would never test the lean, which is the case users actually hit, so I'm not doing it.

The first test sweeps the four quarter-turn yaws and three points on the figure's middle line: feet, middle and head. For each one it projects the drawn point and checks that `pickPiece` returns the hero. It then checks that a hold at that point lifts the hero to z equal to 1 and that a drop on (1, 0) moves it there. Each case calls TearDown and SetUp so no lift or move carries into the next. I use the figure's middle line at 0.15 ahead so that rounding to whole pixels keeps the press inside the box.

The glide test drives the input controller directly. It begins a mouse pointer at the figure, moves the camera's focus by 1.5 units, and asserts that the same screen point now picks nothing. It then advances the timers by the mouse hold delay and expects the hero to be lifted. If that fails, the hold probably looked again under the pointer after the glide, found nothing there, and panned instead. The fix likely belongs in the controller or route: take the pick at the press and keep it for the hold. That part of the code still needs a look.

Two edge cases get their own tests. With the hero facing +y, a point just off the figure along +x lies over (0, 1) on the ground. It must pick nothing, and a tap there must walk the hero onto (0, 1). I assert the ground cell under the press first, so the test cannot pass by accident. The second case is overlap. I move the second hero onto (0, 1), facing +x, and turn the first hero's head over it. The head must pick the first hero, because its hit lies nearer the eye. The second hero's own body, seen behind, must still pick the second.

Elsewhere, the GL route view test's solid box gains an `ahead` shift so the real renderer can be checked the same way. Picking itself probably has to test the ray against the mesh bounds turned by the piece's yaw, rather than an axis-aligned box or the cell under the ray. I still need to check how `pickPiece` builds its bounds today.